Saving the level-numbered data (the levels, the tips options, decade transition cards and life rewards) has two gaps. First, the pre-save check only looks at files it took a snapshot of. A file whose writes are refused, because an interrupted save is still waiting on it or it is a link, passes silently, so the failure surfaces late or without a clear reason. Second, after the group save writes these files, nothing records what is now on disk. A later save of one of them on its own can then mistake our own write for an outside change and refuse. Both should behave correctly.

Today UnchangedOnDisk looks the object up in Before() and returns true at once when there is no snapshot. It only finds the file name when it needs to compare contents. So a file that cannot be written at all is never asked about unless a snapshot happens to exist, and even then the answer is a contents mismatch rather than the real reason. I want the refusal question asked first and for every file. I resolve the name through ResolveDiskPath and ask WhyWritesAreRefused. If there is a reason, I set failedFile and pass the text to NoteFailedSaveReason, so the user sees why. That means finding the name before the snapshot lookup. SaveObjectToOwnFile is getting the same early check, so the two save paths should agree.

The second gap comes from the file list now keeping a size and checksum of each object's file, taken at load and refreshed after an own-file save. RefuseSaveOverChangedFile compares against those. The level-numbered group writes tips, transitions and rewards through its own path, and nothing refreshes their notes. Without a fix, the next single save of a card would see changed bytes and report kFileChangedOnDisk for a change we made ourselves. So LevelNumberedDataSaved, which runs only once the group is in place, notes the tips if g_TipsChanged is set. It also notes every loaded entry named in g_TransitionsChanged and g_RewardsChanged, before those are cleared. A small template, NoteNamedAsOnDisk, serves both lists, and it skips names that are missing or unloaded, since an unloaded entry has nothing noted to refresh.

I also add IsOrderedByLevelNumbers, which says whether an object is the levels, the tips options, or a member of either list. The editor probably uses it to open these read-only over the played street, as the new list-browser test expects, while a trophy stays editable. Whether any other caller needs it is still to check.

Tests should pin down three things. A refused file fails the group save with its reason, even with no snapshot. A card saved in the group can then be saved alone without a changed-on-disk refusal. And the list-browser behaviour holds with Shift held or not.